Edits typed into a calculation window can be lost without warning: opening another calculation file over them, closing the window, or ending the program all go ahead silently. Before unsaved edits are set aside, the user should be asked whether to save them, not save them, or cancel. Windows should also show which file they hold and mark unsaved edits, and message boxes should keep a clean caption. When a calculation fails on an input typed with full-width digits or symbols, the message should tell the user to use half-width characters.

Right now the warning box takes its caption straight from `parent->window()->windowTitle()`. That is about to break. The calculator window is going to put a `[*]` placeholder in its title so Qt can show the modified mark, and `windowTitle()` returns the raw string with the placeholder still in it. So I want one small helper that returns a window's title with `[*]` removed. Both the warning box and the new question box will use it. Tests can also compare the caption against text like "重力式挡墙计算 - wall.slope".

For the question itself I'm building a `QMessageBox` with three explicit buttons: 保存 with AcceptRole, 不保存 with DestructiveRole, and 取消 with RejectRole. Save is the default button, and the answer comes back as a three-way result. Anything other than the save or discard button counts as cancel, so Escape or closing the box keeps the edits, which is the careful outcome. This follows the same pattern as the existing reporter: a plain function that tests can replace with a recorder that returns a chosen answer. That matters because a modal `exec()` would block a headless test. The header has to declare the result enum and the new function, and the window and launcher need to call them through an injectable asker. Those parts still need wiring elsewhere.

In `failureMessage` I'll scan the field text for full-width forms (U+FF01 through U+FF5E), the ideographic space U+3000 and the ideographic full stop U+3002. If any appear, I'll add the line "请使用半角数字和符号". Those characters are probably the usual reason a Chinese-IME user sees a parse failure. The scan runs even when there is no field caption, but then the text is probably empty anyway. Tests should pin down:
- the captions with the file name and no `[*]`;
- the exact question text and that cancel keeps the edits;
- that the hint appears only for full-width input.